The maintenance-menu class names its public methods after menu item object names and the click event: Clsoe1Click, Rom1Click, MnSupportDeviceClick, MnRX210_IDCheckClick, MnWrite256BytesClick and so on. Some of these names carry typos or hint at the wrong thing. For example, the write "256 bytes" item only sends the end-of-programming packet, and the block erase item only sends end-of-erasure. The class also holds empty stubs for items that do nothing. The methods should be named after what they send, and the window's menu table should say which item runs which command. That way the class reads as a set of commands and not a mirror of a form.

Right now every public method of BootMenuCommands is an event-handler name. There is Clsoe1Click, with its misspelling, and Rom1Click and Boot1Click for the settings menu. There are Mn…Click for each command-menu item. A set of empty inline bodies stands in for items with no operation: MnBitRateClick, MnReadStsClick, MnVer1Click and others. An RAII helper, HandlerScope, takes the exchange for a handler, and a step started by the batch shares the batch's exchange. The batch, MnCmdCheckClick, calls MnBitRateClick first (a no-op) and then walks an array of fourteen Click member pointers.

The names carry two problems. They describe where a call comes from instead of what it does. In several places that misleads. MnWrite256BytesClick sends Write256Bytes to kEndAddress with no data, which is the end-of-programming packet. MnBlockEraseClick sends BlockErase(kEndBlock), which is end-of-erasure. MnEraseBlockInfoClick is the same 0x25 user-area inquiry under another title. MnRX210_IDCheckClick and its alias MnIDCheckClick both just do the ID code check. So I am renaming each method after its protocol action: CloseComPort, QueryRomVersion, EnterBootMode, EndProgramming, EndErasure, UserAreaInfoAsEraseBlocks, IdCodeCheck, WriteSizeInfo (fixing the "Sizeinfo" case), SelUserArea (fixing "USer"), and the plain inquiry names for the rest. HandlerScope becomes CommandScope, and the member-pointer alias Click becomes Command, so the vocabulary stays the same throughout.

I could have kept the old names and added descriptive aliases. That leaves two names per action and keeps the empty stubs alive in the class. The better course is to move the mapping from item to action into the window's menu table, which already pairs object names and captions with member pointers. Items without an operation then get nullptr there, and the table already treats nullptr as "does nothing". The table's field renames from handler to command. This lets MnBitRateClick and the other empty stubs, along with the MnIDCheckClick alias, leave the class. The RX210 and generic ID items should both point at IdCodeCheck in the table; I still need to check the rest of the table to confirm that.

The batch loses its leading MnBitRateClick() call. That call did nothing, so behaviour is unchanged. The comment now says only that the boot program must already be matched. The fourteen steps keep their order, with UserAreaInfoAsEraseBlocks in the slot the erase-block inquiry held. The batchStepStarting_ flag is set before each step exactly as now.

What must not change is every observable string. The log titles, including the odd "Clse COM Port" text and the "// 書き込みサイズ問い合わせ" title, and the bytes sent stay as they are, since tests compare them literally. The menu table keeps object names like "MnBitRate" and "MnSupportDevice", because those are the item identifiers the window uses. Only the C++ symbols change. The header comment should now describe the class as commands named after what they send, grouped by whether they go through the R/W firmware or to the boot program. Any other caller of the old names, such as the window wiring or other tests, needs updating too, and I still need to look for those.

For tests, the table-driven case keeps its "Mn…" display names but points at the new member pointers, with its field renamed to command. It should still pin down, for each command, the request length, the bytes sent and the exact OK lines. Of most value are the renamed ones whose meaning differs from their old label: EndProgramming sends the 0xFFFFFFFF address, EndErasure sends block 0xFF, and UserAreaInfoAsEraseBlocks sends 0x25 with its own title. The batch test should confirm the same fourteen commands go out in order, with nothing sent for bit-rate matching.